Scenario::HPUWindow opens the HPU window by a hand-typed name string, "WindowHPU.WindowHPU". If the window's registered name changes, the scenario tests quietly stop finding it. The lookup should follow the name the window itself is registered under, so the two cannot drift apart.

Today Scenario::HPUWindow passes the literal "WindowHPU.WindowHPU" to toolkit::Window::OpenInstance. That string duplicates whatever name the HPU window registers under, and nothing ties the two together. A rename on the window side would make OpenInstance fail at test time rather than at compile time. WindowHPU exposes kRegisteredName, so I'll include hpu_parameters/WindowHPU.h and pass WindowHPU::kRegisteredName. The dependency becomes explicit and a mismatch becomes impossible. Adding another copy of the literal in the scenario code would just move the duplication.

FindControl still keeps its own static "WindowHPU." prefix for control names. That one is a control-naming convention rather than the window's registered name, so I'm leaving it as it is, though it probably deserves a look later. A test should open the HPU window through the scenario and confirm a non-null instance comes back. That pins the constant to the real registration.